Every listing line is copied and NUL-terminated before a parser sees it, even for MLSD and Qorda-server lines, whose parser only reads its input. The copy costs time, and the parser's wide loads stall on the copy's stores still in flight. Such lines should be parsed where the caller keeps them, and the prefix test should still catch any read past the end.

Today QORDA_DecodeLine copies up to kMaxLineLength bytes into a stack buffer, strips trailing whitespace and terminates it, then calls DispatchLine. The MLSD and Qorda-server path goes to ParseMlsd, which only reads. So for those host types the copy is pure overhead, and worse, the wide loads stall because a load that spans two in-flight stores cannot be forwarded. Once ParseMlsd is taken out of DispatchLine and looked up per host type instead, the decoder can trim and parse the caller's text in place. Such a parser gets no terminator, so it must stop at the length it is given. Number scanning therefore needs a variant bounded by an end pointer.

The test that parses every prefix of a line has to follow this split. Today it always allocates length + 1 bytes and terminates the buffer. For an in-place parser I want a buffer of exactly the prefix length with no terminator, so the sanitizer flags any read at or beyond the end. For everything else it keeps the terminated copy and DispatchLine. Whichever route is taken, the length the parser reports must still equal strlen of the name it wrote.